When the y axis labels are set to zero decimals (as on the alarms chart, levels 1 to 16 on a 0..18 range), ticks can land on fractional values such as 12.5, which then read as 13. Labels must always match the tick they sit on.

Right now setYLabelDecimals only changes the number format and precision of the left axes. The tick step still comes from the stock QCPAxisTicker logic, which can choose a step like 2.5 on a range such as 0..18. With "f" format and precision 0, a tick at 12.5 is rounded to "13", so the label sits half a unit away from its value. Changing the format alone cannot fix this. The ticks themselves have to fall on whole numbers. So ScaledTicker overrides getTickStep: when whole steps are wanted and the factor is 1.0, it rounds the step up to a whole number, with 1 as the minimum. I leave scaled axes alone, because there a whole step in data units does not mean whole displayed values.

setYLabelDecimals must then switch the flag on every ticker in ticker_, and only when decimals is 0. The test sets decimals to 0, sets the range 0..18 with one band, replots, and checks two things for each tick on band 0's left axis: the tick is a whole number, and its label equals QString::number of that tick. It also requires at least three ticks, so the check cannot pass on a nearly empty axis.